Several CLI commands each keep their own identical helper that prints "marevo-cli: <what>: <last event log message>" to stderr and returns 1. The bottle-print path even spells out that same message inline. Failure reporting should come from one place so the wording stays consistent across commands.

In this print command there is a file-local Fail in the anonymous namespace that writes to stderr with fmt::print and EventLog().LastMessage() and then returns 1. PrintBottles ignores it: when the print call fails with error, it repeats the same print and return 1 in a braced block. At least two other command files carry a byte-for-byte copy of Fail. The fix I choose is to put one Fail(std::string_view) next to OpenCast and CruiseNameOk in the shared CLI helper unit. I declare it in that header, with string_view included there, and delete every local copy. Fixing only the inline duplicate would leave the copies free to drift apart.

PrintBottles then ends with return Fail(error). The stderr text and the exit code stay the same. Once the local Fail is gone this file no longer uses EventLog, so its include goes. Two things still need checking: that the shared header is already included here, and that nothing else in the file calls EventLog. A test should assert that the stderr text and the exit code 1 are unchanged for a failing print.